In the user list, the check box in each row is drawn by the widget style. With some styles and themes, a dark theme especially, it barely shows against the list's base colour. A box that cannot be changed and a box that can look too much alike, and a ticked box does not stand out. Each row's check box should be clearly visible in light and dark themes alike, drawn in the palette's colours. Ticked, unticked and non-changeable states should be easy to tell apart.

Today KNVTUserRowDelegate::paint copies the option into a new QStyleOptionViewItem. It sets that option's rect to layout.checkBox and builds the enabled and on/off state bits by hand. Then it calls style->drawPrimitive with PE_IndicatorItemViewItemCheck. The look depends entirely on the style, and the style may not use the palette in a way that holds up on the list's base in every theme. The delegate paints the rest of the row itself, so I will paint the box myself too, using only the palette, next to the existing helpers such as meLabelFill and drawRowFocus.

I am adding a helper that takes the painter, the rect, checked, enabled and the palette. It picks the Active or Disabled colour group from the enabled flag. An unticked box is a rounded rect with a 1.5 pixel outline, filled with Base. The outline uses Mid when enabled and Text when disabled. A ticked box is filled with Highlight when enabled and Mid when disabled. It carries a round-capped tick in HighlightedText, or in Base when disabled. The helper turns on antialiasing, insets the rect by 1.5 pixels so the outline is not clipped, and saves and restores painter state around its work.

In the delegate, enabled stays exactly as before: the item is user-checkable and the option is enabled. Partial check state still reads as unchecked, as it did before. A test should paint all four combinations on light and dark palettes and check the fill colours.